Message lookups across the code pass bare numbers such as 40006 and 40018 to GetMsgNumText and vq_report. A reader cannot tell which message is meant without consulting the message catalogue, and a mistyped number goes unnoticed. Every call site should name the message it reports, so the intent is readable in place. The messages users see should stay exactly as they are.

In open_dd_text there are three reports, all at severity 9 with dd_name as the argument. The first fires when addpadd yields no tree and reports 40006. The second fires when the file list cannot be obtained. It reports 40006 if the DD_DB node has a DD_Text child and 40018 otherwise. The third fires when files is null or count is below 1 and reports 40018. I'm replacing each literal with its named constant: M40006_CANNOT_READ_TEXT_FILES_OF_DATA and M40018_NO_TEXT_FILE_SPECIFIED_IN_DATA. The names carry the gist of the text, so the ternary now reads as "cannot read the text files" versus "no text file specified".

The same conversion goes through the other reporting sites too, including msg_report and GetMsgText as well as GetMsgNumText. That way the code doesn't mix numbers and names. The constants have to be defined somewhere shared that this file can see, and each must equal the number it replaces. That needs a check against the catalogue, because a wrong value would quietly change the message shown. The long conditional call gets wrapped across lines.

A test should pin down that each error path still produces the same message text as before.